In the mail sending window, the SEND button can be pressed before a file and recipients have been chosen. When one of them is missing, the user gets the generic failure message about the mail settings. That points the user to the wrong fix. A recipient list that holds no real address (only blanks and separators) ends the same way. What we want is for sending to wait until both a file and recipients are chosen. The button's hint, or the button itself if it is reached anyway, should say which one is still missing, in French or English.

Today the SEND button (SpeedButton5) is always enabled. SpeedButton5Click hides the window and hands the mail to the sending service, then shows the result through MessageMail. So an empty attachment or an empty address list takes the normal failure path. The failure test covers this with an "empty recipients" case built from a Vide.txt list containing " , ,", and that case expects message 37 plus the failure text. The real fault is a missing choice, so blaming the mail configuration misleads the user.

I'll work out what is missing in one place. A file is missing when courriel.FichierJoint is empty. Recipients are missing when DecoupeAdresses(courriel.Destinataires) yields nothing. Using DecoupeAdresses rather than testing the raw string for emptiness matters: " , ," is not empty text, yet it has no address. The file check comes first, so with nothing chosen the hint names the file. From that one check, a refresh routine enables or disables the button and sets its tooltip, either to the missing-item legend or to a normal "sends the chosen file" hint. The refresh has to run after choosing a file (SpeedButton1Click), after choosing recipients (SpeedButton2Click) and in FaitLangue, so the hint follows a change of language. The three legends need both French and English text.

A disabled button should already stop the click, but SpeedButton5Click can still be called directly. It should check again and, if something is missing, show the missing-item message through the dialogues and return. The window stays visible in that case, and no attempt or message 37 follows. This is better than relying only on the disabled state.

In the test file, the "empty recipients" case leaves the failure test, because it is no longer a failure. A new test starts with nothing chosen and checks that the button is disabled and its tooltip is the file message. It then calls the click directly and checks that exactly that message appears and the window is still visible. Next it prepares the Vide.txt list and checks for the recipients message, then chooses Jeudi.txt and checks that the button is enabled with the normal tooltip.